Two implementations of IniRead each repeat the same steps: strip leading control characters from the file, section and key names, then return empty text if any name ends up empty. Both implementations should share one definition of this rule, so the two readers cannot drift apart.

Right now IniRead in this file runs StripLeadingControls on file, section and key, reassigning each string_view. It returns an empty string if any of the three is then empty, and otherwise goes on to ParseProfile and LookUpValue. The other IniRead, the one that works through a fixed-size buffer and a DWORD count, has the exact same four lines. That is only duplication; there is no bug in it. The risk is that a later fix to the name checks lands in one reader and not the other. I'll put the rule in a shared inline helper, StripIniNames, next to StripLeadingControls in the header. It takes the three views by reference so callers still see the stripped values, and it returns whether all three are non-empty. Both IniRead bodies then turn into one guarded early return.

Behaviour must not change. The default value is still not stripped here; it keeps its own TrimDefault and StripQuotes handling. Results are still capped to kIniValueBufferLength minus one. The order of the checks is irrelevant because all three names are stripped before any of them is tested. A test should cover two cases. First, a name made only of leading control characters gives empty text even when a default is supplied. Second, names with leading controls still find the matching key after stripping, in both implementations.